Building with GCC 12 at -O3 produces a false -Wrestrict warning in the code that reports an unusable TERM when the terminal console opens. The build should be free of that warning, while the failure message users see stays exactly the same.

Today `PosixTerminalConsole::open()` checks `TERM` with `terminalTypeHasCursorAddressing`. If the check fails, it builds `failure_` with a conditional expression. One branch is `std::string("not set")`. The other is `"'" + std::string(term) + "'"`, a literal plus a temporary string. GCC 12 at -O3 inlines that concatenation and wrongly warns with -Wrestrict about overlapping copies. The code is correct, but the warning is noise, and it would break any build that uses -Werror.

I will avoid the literal-plus-string pattern altogether. The "not set" case becomes a plain `+=`. The other case appends a quote, `term`, and another quote with chained `append` calls directly on `failure_`. I prefer this to pragmas that silence the warning, because it needs no compiler-specific suppression and it also drops the temporaries. I will add a short comment saying why the code is written this way, so nobody changes it back.

The empty-string check on `term[0]` stays as it is. A test should confirm the text is unchanged in all three cases: TERM unset, TERM empty (both give "not set"), and TERM set to an unsuitable value (quoted).